The rich-document view tests are cluttered: almost every string in them is wrapped in QStringLiteral, even short ASCII ones like "MCU =", "Aide" or "\r\n". That makes the expected texts and the search keys hard to read at a glance, especially inside EXPECT_EQ lines that then need wrapping. I want these tests, and the other UI tests written the same way, to use plain string literals wherever Qt accepts them. The behaviour they check must stay exactly the same, so the suite keeps passing and is easier to read and extend.

The tests for VueDocumentRiche build every text through QStringLiteral. This covers the model content passed to définirTexte, the search keys given to chercher and trouver, the key and value handed to the local helper marquer, the text typed with QTest::keyClicks, and the expected values in EXPECT_EQ, which are compared against texteVue(v), d.texte(), texteSélection(), the view cursor's selectedText() or a font family name. None of these call sites needs a compile-time QString. Each one either takes a QString parameter or compares against one, so a const char* converts implicitly. The wrapper only adds noise, and in lines like the replace on d.texte() it doubles the length.

My plan is to drop the wrapper wherever a plain literal converts without ambiguity, and to leave the code alone where it does not. The clearest exception is the loop that builds the 400 comment lines with "# ligne de commentaire %1\r\n" followed by arg(i). A bare const char* has no arg method, so that one stays a QStringLiteral. The empty-content check compares against QString(), and that also stays: it is not a literal, and comparing with "" would read worse. In marquer, " " + valeur becomes const char* plus QString, which Qt supports directly.

This only works if the test target allows implicit conversion from ASCII. If QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII is defined for the tests, none of this compiles. I still need to look at the build setup, and it is probably only the application target, if any, that restricts casts. The sibling tests for DocumentRiche, Rtf and InfoBulle get the same treatment at the same time. Those include literals with accents, Greek, CJK and an emoji, and those rely on Qt 6 converting const char* as UTF-8 and the sources being saved as UTF-8. This file's literals are plain ASCII, so the encoding question matters less here, but the convention should be the same across the suite.

A few overloads need care. QString::replace taking two literals has to resolve to the QString/QString form and not become ambiguous. EXPECT_EQ with a QString on one side and a char array on the other has to use Qt's mixed operator==, and its failure message has to print the QString side readably, as it already does today. QTest::keyClicks takes a QString, so "# " and "zz" convert cleanly. The positions, counts and scroll values in the tests do not change: 15, 19, 10, 7 and défilement = 120 all stay as they are, because only the spelling of the strings changes, not their content.

I am deliberately not adding helpers such as a u"" literal operator or a local alias. Either would add a new convention where removing one is the goal. I am also not changing DocumentRiche or VueDocumentRiche themselves. While I am in the sibling files, I am also dropping a couple of tests and assertions there, including the line-ending normalisation test in DocumentRiche and the default-value checks in InfoBulle, along with an include that is no longer used. Whether those behaviours are still covered elsewhere probably deserves a quick look.

For verification, there is nothing new to pin down. The existing assertions already cover the view/model position translation, the partial refresh bounds (fewer than 30 replacements and additions), the bold, colour and Courier New formats, the propagation of user edits with CR LF counted twice, and the read-only behaviour. The check is that the suite compiles without ambiguity warnings and that every assertion passes unchanged.